The league's lock-file and check code now asks an installed processes source whether a process is alive and whose account the door runs as, rather than asking the machine itself. The league test fixture installs none. Its tests need the real machine's processes by default, as the door has them, so that lock files they write name real processes. Individual tests must still be able to swap in a fake for a while.

The door's main and the benchmark's main now each construct a LinuxProcesses and pass it to UseProcesses before anything else runs. The league tests share the fixture header, and they have nothing like that. Installing in each test's SetUp is one option. But the fake has to be put in per test through the scoped UsingProcesses, so a default that exists before any test is simpler. I give the header a function-local static LinuxProcesses and an inline const bool whose initializer calls UseProcesses once, before main. That works for every test binary that includes the header.

The static inside a function avoids ordering trouble between translation units. An inline variable initializes once across all of them. I still need to check that UseProcesses can run before main and that UsingProcesses restores this default when it ends. The fork/waitpid helper in the lock test can go. Tests should pin down that live and dead holders, and the door's own user, come from the installed fake.